Two menu commands are not connected. File > Settings should open the settings dialog for the active document's options, already on the tab that matches the screen the user is looking at. On OK the screen should pick up the new settings and the document should count as modified. On Cancel nothing should change. Data > Design should open the data design dialog. Removing a filter should keep working as it does now: the filter is remembered in the history and the caption reads "(no filter applied)". That removal step should be testable without the UI, like the rest of the filter handling.

Today RemoveFilterCommand does all the work inline. It pushes the current filter text into the window's history through AddToFilterHistory, closes the data set, clears the filter, reopens it and writes the literal "(no filter applied)" as the extended message. The filter dialog side is moving into the filter model: choosing the filter, remembering it and applying it. That leaves this command as the only place still doing raw data-set work. So I call the model's RemoveFilter with sdsMain() and FilterHistory(), and take the caption from the shared kNoFilterApplied constant, so both paths show the same text. Rebind and DataModified stay exactly as they are.

For Settings, I register an "actFileSettings" hook through onActiveWindow, the same way as the other Data commands, so it only runs with a document window active. The new command builds a settings store, probably needed so EditOptions can read and write persistent defaults. It then calls EditOptions on window.Options() with a page index worked out from CurrentScreenIndex(). I keep that mapping in a small function of its own so it can be tested on its own. Screen 1 opens page 2, 2 opens 3, 3 opens 4, 4 opens 5, 5 opens 6, both 6 and 7 open page 8, and 9 opens page 9. Every other index, including 0 and 8, falls back to the data tab, page 0. I declare both functions in the header with comments describing the mapping.

The edge cases are a cancelled dialog and a missing current screen. If EditOptions returns false I return at once, so neither the screen nor the modified flag is touched. CurrentScreen() may be null, so I only call DataSetChanged when it is not. SetModified(true) still applies in that case.

Data Design needs only its hook assigned in RegisterDataDialogs, through DataCommandHooks().DataDesign. The command itself lives with the new design dialog, whose header I include. Tests should pin down the full page mapping, including the default for 0, 8 and out-of-range values. They should also check that RemoveFilter moves the current text into the history and leaves the data set unfiltered. Whether AddToFilterHistory ignores an empty text, when no filter was in force, still needs a look. Finally, Settings with Cancel should leave the modified state alone.